The banner reply names two URLs: an image to fetch and a click target that is handed to the desktop. Today any scheme is followed. A file:// image URL reads local files, or blocks the window on a FIFO, and a javascript: click URL is cached and opened. Only http and https URLs should be followed. Anything else should be dropped, and the URLs should be logged capped.

Today onBannerFound logs both strings in full, builds a QUrl from bannerUrl in tolerant mode and rejects it only when it is invalid. The click URL is not looked at here at all. Both come from a datagram that anyone can send, so the scheme decides what actually happens. A file:// URL makes the download read a local path, and a javascript: click URL gets stored and later opened. I want one static helper that accepts a URL only if it is valid and its scheme, lowercased, is http or https. The header can declare it next to isOwnTempDir so tests can reach it. I apply it to the image URL and, when the click URL is non-empty, to the click URL too. An empty click URL stays allowed, because a banner without a link seems legitimate. The existing validity check remains after it. For the log lines I will use the shared InputLimits::forLog cap.

The test should send several rejected pairs through onBannerFound: a file:// image, a javascript: click, a file:// click and an ftp image. It then sends one good pair. An in-progress download makes later replies wait, so if any rejected pair had been followed, the good one would be dropped. The test asserts exactly one bannerFound carrying the good click URL.